The test helper that paints the whole open map as a reference image only covers the map's own pixel area. So objects that hang partly off the map edges are clipped and cannot be checked. The reference should also show a blank border around the map. Then scroll-buffer tests can compare edge and off-map pixels, including overhanging objects.

PaintWholeMap currently allocates exactly m.pixelW by m.pixelH. It fills that area with chips taken from the cells. It then blends each MapObjTbl entry with colour key, and it skips any pixel whose map coordinate is negative or at or past pixelW/pixelH. So any part of an object past the map edge is dropped. A test comparing what the scroll buffer shows near or beyond the boundary has no reference for those pixels. I widen the painted image by a fixed margin on every side, 64 pixels, declared next to the prototype in the header. Callers need the margin to index the result, so it must be a named constant and not a hidden detail. Chips stay within the map; the border is left zero, meaning blank.

Objects are now offset by the margin. They are clipped against the widened bounds, so an object reaching up to 64 pixels outside the map is kept. Anything further out is still cut. The source bounds checks against ow/oh stay as they are. Existing callers that index the result with pixelW as the stride probably need updating to the new width and the margin offset. A test should pin down three things: the border is zero where no object lands, chips appear at (x+margin, y+margin), and an object at a negative position shows in the margin.